When someone saves a record that another user changed while it was open, only the item card explains what happened. It names the fields that now hold other values, says who saved the record last and when, and lets the user keep her changes or reread. Saving a query or a report request gives none of this. Also, a user with no write rights on a table gets a database lock refusal instead of a plain explanation. The same wording and the same keep-or-reread choice are wanted wherever records are written, and read-only users should get an understandable refusal.

Today `HeldRows::hold` sorts and dedups the ids, locks each one through `WriteUnit::holdRecord`, and then reads the held rows the way a record set reads them under the user's access rules. The lock step runs for every table. For a user who may not write the table, PostgreSQL refuses the lock, so she sees a raw lock error before the write that would have refused her in words. I want to lock only when `objectDataHelper->mayWriteTable(table)` allows it. Otherwise I skip the locks and still fall through to the read, so the later write gives her the proper refusal.

The stale-record wording now lives only in `BaseItemDialog::staleReason`. That covers the singular and plural "other value now in field(s) … which you changed too" sentence, the last-writer sentence built from the system fields `ДатаИзмененияДокумента` and `ИзмененПользователь`, and the constants naming them. The query unit and the report-request editor are about to compare what they read with what is stored, and they need the same text. Copying it a third time would let the wordings drift. Instead I move it into `HeldRows`, which already holds the rows and knows the table. It gets a static `changedSentence` that takes the "while … was open" phrase from the caller, `lastWriterSentence` for a read item, a static `stampFields` so the dialog can copy the stamps into its read item, and `quotedCaption`, which falls back to the field name when a field has no caption. The card then calls these in place of its inline code.

The comparison of the stamps needs care. The dialog compared them with a loose `sameValue`. The query unit probably reads its values untyped through `getObjectFieldValue`, so a string could differ from a stored timestamp and report a writer who never wrote. I compare with `ObjectDataUnit::sameStoredValue` under the field's meta type, and I count the stamps as moved when the field has no meta. If the current row carries no `changedAtField` at all, the table does not stamp, and I say nothing about a writer. A moved stamp with an invalid date also says nothing, and an empty user name gives the impersonal "Последним запись сохранили" form.

For writers that hold a single row, `staleReason(id, fields, read, whileOpen)` puts this together. If the row is no longer held (out of her reach or deleted), or she read nothing (read id 0), it returns empty and the write reports the problem itself. Otherwise it builds the read values, asks `changedSince` for the fields that moved, quotes their captions, and appends the writer sentence when there is one. An empty list of changed fields means no conflict.

`keepMineAfterRefusal` shows the shared question: title, reason, where her changes were kept, and two buttons. Esc or closing the box returns the same answer as "keep my changes", because only an explicit Reread gives false. Without `systemUtils` it keeps the changes. The callers still need their own work: `QueryUnit` remembers `readId` and `readValues` on load and after an insert, and `RequestEditWidget` keeps the read text and stamps per cell.

Tests should cover several cases. One changed field gives the singular sentence and two give the plural one. Unchanged stamps give no writer sentence, and an untyped read of an equal timestamp counts as unchanged. A row that is not held, or a read id of 0, gives an empty reason. Esc on the question means keep. `hold` on a table the user cannot write returns without a lock error and still reads the rows.